Two headers each keep their own helper for copying short byte runs. One is CopyBytes, in the text and name scanning code. The other is fixed_internal::CopyShort, in the fixed-point number formatter. They do nearly the same job and are already drifting apart: only one of them handles lengths under 8 without calling memcpy. Both should use one shared short-copy routine, so that any later tuning reaches both callers and the two cannot diverge.

Right now this header defines an inline CopyBytes with three hand-written paths. Lengths 8 through 16 are copied as two overlapping 64-bit words, lengths 4 through 7 as two overlapping 32-bit words, and anything under 4 byte by byte. Every other length falls back to memcpy. The formatter's CopyShort only has the 8-to-16 word path and sends everything else to memcpy. Its comment says lengths there are at most 32. I'm moving CopyBytes into its own header, text/copybytes.h, and including it from both places. I prefer that over having the formatter include this scanning header, which would pull in SSE and name-classification code it doesn't need. I'm also not keeping two copies with one calling the other.

In QuickFixed the call becomes CopyBytes(out + size - length, p, length), and CopyShort goes away. Nothing else should still call CopyShort, but that needs a check. The new header has to include cstdint and cstring itself. The existing cstring includes stay for now because other code probably still uses memcpy and memset. A test should cover every length from 0 through 32, compare the copied bytes against the source, and confirm no byte outside the destination is written. It should also check that formatted output for short and padded widths stays the same.